The help notes in the till configuration dialog still describe Windows. They send the user to Configuration, 'Receipts' and to the Control panel's Device manager. The till runs on Linux with CUPS and serial devices, so the notes should explain where the printer is set, how COM/LPT names map to devices, and what permissions are needed.

The TillConfigDialog builds a list of word-wrapped QLabel notes under the models list. The first note says the printer must be specified on "Configuration,'Receipts'", but the Receipts entry lives under the Utilities menu. The third note says the COM port settings come from the Control panel's Device manager. Neither fits a Linux till, where printers are CUPS queues and the line settings are made in this dialog. I'm keeping the loop, the Epson TM-T88 IV note and the label construction exactly as they are, and rewriting only the two wrong strings.

The Receipts note should name Utilities and say that the printer is a CUPS queue. The port note needs the default mapping: COM1 to COM8 are /dev/ttyS0 to /dev/ttyS7, and LPT1 and LPT2 are /dev/lp0 and /dev/lp1. It also needs the override through devices.cfg in the data folder, with an example, and the dialout or lp group membership the user needs.

I should probably confirm that the device-mapping code really reads devices.cfg with that key format. The texts go through QString::fromLatin1, so they have to stay ASCII. The pole configuration notes need the same Linux wording for their echo test. Plain static text like this is not worth a test.